A level can only be read from a file on disk, so an editor or checker holding a level's text in memory has to write it out first. Levels and checks should work straight from in-memory text, giving the same results and stop positions as a file load.

Today Level::Load opens the file, fails early with a "style" stop when the file cannot be read, and otherwise runs a TokenReader over the mapped text. The only way to get a Level object is the constructor that loads a path. The checker makes one with an empty path just to attach its tokenObserver before the real load, which runs a load for nothing and then reads the file a second time through Load. I will split Load at the point where it has the text. The file-opening part stays in Load, and everything after it moves into a LoadText that takes a string_view. I will also add a constructor that loads nothing.

LoadText has to reset loadStop and loadCancelled itself, because callers can reach it without going through Load. The line numbers in its stops refer to the text it was given. The checker then gains a text entry point, and the game gains a way to start a level record that was already built. Tests should check that LoadText on a file's contents gives the same fields and loadStop as Load on that file. They should also check that the new constructor leaves the level empty with no stop, and that a second LoadText clears the stop or cancellation left by an earlier load.